When a message kept across an account data reset turns out to be already stored by the service, its message number is dropped. The conversation's queue then treats that number as someone else's post. That wrongly colours or orders the messages kept after it. The stored number should count as the user's own, whether or not the conversation's queue exists yet.

In handleUnansweredRequest, when no local message matches the request id, the session drops the kept message and logs that it is already stored as resultMessageNr. Nothing records that number as ours. The message queue tracks its own stored numbers in storedOwn_ and persists them under kStoredOwnKeyFormat keyed by conversation id, next to the baseline that moveBaseline and removeBaseline manage. Without an entry there, later kept messages probably see this number as another person's post. So I add a static on ZVMessageQueue that takes the conversation, its id and the stored number. I need dropKeptMessage to return the conversation id so the session can find the conversation in conversations_. That return change still needs checking at its definition.

The conversation may exist with no queue yet, so the static looks at messageQueue(false) and does not create a queue. If a queue exists, it inserts the number into storedOwn_ and calls saveBaseline. If not, it appends the number to the comma-separated string in UserDefaults, skipping duplicates, and synchronizes. The queue reads that string when it is made. Numbers of zero or below are ignored. A test should reset the data while the first of two messages is out, have the service store it, and check that the second is still delivered and that no unsent work remains.